When the session manager asks the program whether the logout may go ahead, only the "save changes?" question is put. The rest of the close questions (results held in other windows, unsaved bookmarks, the extra backup) come later, at the manager's actual end, when nobody is there to answer. Errors writing settings at that point also end up in message boxes. And a logout request arriving while the close questions are already open starts a second round of them. The program should ask everything once, when the manager asks, and then end quietly as answered.

Today OnCloseQuery runs the same sequence for every close. It first checks for a held end, then tells why a logout was cancelled, then calls OfferToSaveBeforeEnd. That step is skipped when endState_ says the manager's request was answered for the current ChangeCount. After it come children_.CloseAll, SaveWindowSettings, SaveBookmarksOfLeftFile with AskBeforeQuit, the MajorBackup extra backup and FinishBackupsAtClose. AskToEnd, which Qt calls for the manager's request, only runs OfferToSaveBeforeEnd. So when the manager's end arrives, the session end's event filter calls requestEnd, and the close still asks about child windows' results, bookmarks and the backup. It also reports settings-file errors in boxes, at a moment when the session is going away.

My plan is to split the close into two halves: one that asks and one that carries out. AskEndQuestions puts every question: save changes, children_.OfferToSaveResults, the bookmarks and the extra backup. CarryOutEnd drops the children's unsaved results, closes the children, writes the window settings and finishes the backups. AskToEnd calls the asking half and records the answer as before. OnCloseQuery calls both halves in turn. The order changes a little: bookmarks and the extra backup are now settled before the children close. The settings are still written after CloseAll, so what the other windows keep still reaches them. Dropping the results first is what lets CloseAll stop asking.

The manager's end needs its own entry point, separate from an ordinary close. So the session end's Program gets a third callback, endSession, and the event filter calls that instead of requestEnd. Here it marks endState_ with ManagerEnds and then requests the end. OnCloseQuery takes that mark once. If the answer still holds for the current ChangeCount, it skips the questions and carries out the end, with reports going to error output. In every other case it falls back to the full asking close with boxes: the answer was "no", the card index changed after the answer, or there was no manager end at all. That fallback is better than silently losing a change made after the answer. Only the reporting changes, not the outcome: if CloseAll fails, the program stays open either way.

For the reports I'll add TellAtEnd, which takes the box function, title and text. With EndReport::InBox it shows the box. Otherwise it writes the title and then the text to stderr, turning "\r\n" into "\n". SaveWindowSettings builds its text through a shared fileProblemsText helper, so box and stderr say the same thing. FinishBackupsAtClose also gets the report parameter. Its body lives elsewhere and still needs a look to route its messages through TellAtEnd as well.

Then there is the case of a manager request arriving while the close questions are already up, for example from the user's close or a signal. Qt answers the manager as soon as AskToEnd returns, so it cannot wait for those boxes. I'll have it clear the answer, via Answered(std::nullopt), and return false so the logout is cancelled. The open questions then decide alone, and a later manager end will not slip past them on a stale answer.

Tests should pin down several things. A manager end after a yes-answer with no change since shows no box, closes the children without asking and writes errors to stderr. A change after the answer brings the questions back. A no-answer keeps the program open. AskToEnd while asking returns false and leaves no usable answer. AskToEnd now asks about child results and bookmarks. The ordinary close path still shows its boxes.